The arena allocator that backs the tensor-trace graph storage currently lives under the general utils area. It is a platform-level building block and should live with the other platform facilities. The graph code should use it from there, with no change in behaviour.

GraphStore owns a utils::Arena that holds text, shapes and node storage. Graph::add_call grabs a reference to that same arena to allocate its argument array with arena.allocate, using the size and alignment of Value. The header comes from zavo/utils/arena.hpp, next to the zavo/tensor_trace/op_categorization.hpp include. I'm moving the arena into the platform namespace and directory, so this file needs three edits: swap the include to zavo/platform/arena.hpp, placed in sorted order among the other platform headers, and rename the type in the GraphStore member and in the local reference in add_call.

I'm not leaving a forwarding alias in utils. A clean move keeps one canonical name, so any other users of utils::Arena still need a look and must be updated the same way. The allocation calls stay as they are, which assumes the platform Arena keeps the same allocate(size, alignment) interface. The existing graph tests should be enough to confirm that building nodes and calls behaves the same. No new test is needed beyond the build compiling against the new header.